Exporting answers stops with an error when a date column holds text that is not a date, for example after another program has edited the table. The export should go on and write that text as it is, so the user still gets a file that shows what is stored.

Right now the exporter formats the received-date column with FormatShortDateTime(table.AsDateTime(m_received)) and date cells with FormatShortDate(table.AsDateTime(cell.Index)). AsDateTime goes through asDouble, and a stored text it cannot parse raises an EConvertError from badCell. So one bad cell aborts the whole export. I could catch that exception at each call site, but exceptions for an expected case inside a per-row loop are noisy. The table now offers TryAsDateTime, which returns false for text that is not a date and fills Value otherwise. I'll add a small static helper, DateText, that takes the table, the index and the formatter as a function pointer. It formats the value when TryAsDateTime succeeds and falls back to AsString when it doesn't. Both sites share it.

The null checks before each call stay where they are, so empty cells still produce an empty string or m_empty. The fallback text still goes through AppendEscaped, which matters because raw text from outside may start like a formula. A test should store non-date text in datercvd and in a date column, export, and expect that literal text (escaped) instead of an error. Valid dates should still come out in the locale's short format.